The cup finder builds its per-atom index of pentagonal rings by hand. It counts per atom, takes a prefix sum, then fills through a cursor array, and later loops over `start[u]`..`start[u+1]`. Other parts of the code already share a common offset-index helper for the same job. This hand-written copy is duplicated, error-prone code. It should use the shared representation so that the indexing logic lives in one place, while the cups found stay exactly the same.

Right now `findCups` finds the largest atom index in the ring list. It then builds `start` by counting one slot per atom of every five-membered ring, turns the counts into a prefix sum, and fills `pentagonsAt` through a copied `fill` cursor. The loop over base sides reads the pentagons at node u by walking the range between `start[u]` and `start[u + 1]`. The shared header now offers `buildOffsets` that returns an `OffsetArray`, and the sibling sites (ring neighbours, cluster shapes, cage deduplication, the bond index) move to it. So I want this site to call the same helper with an emitter that yields (atom, ring) for each pentagon. Then the side loop can iterate `pentagonsAt[u]` as a row. I'm choosing the returning form over the older overload that fills two output vectors because this site needs nothing beyond the rows.

For this to be the same behaviour, the helper must keep emission order within each row, which here is ascending ring index. The cursor fill kept that order, and the side search may depend on which pentagon comes first, so I need to check the helper does the same. Atoms that hold no pentagon must give empty rows. `atomCount` stays the row count, so every u in a base ring is in range. A test should run cup detection on a known fullerene-like net and check that the cups and their order are unchanged.